Printing and saving pictures fail badly in several ways. The printer setup should also offer printing into a PDF file, and the "Størrelse" choices should give the same physical size on any printer resolution. At 1200 dpi today, "Størrelse 2" comes out half as large as it should. A print that cannot start must give a clear Danish message and must not leave the chosen printer broken for the next try. Saving a picture onto a full disk, or where a folder has the file's name, must report the error, leave the old file untouched and leave no stray files. tavlix-graf must then exit with status 1.

The print test today reaches around the setup. It hands the print model a printer source (setPrinterKilde) that builds a PDF printer on the spot, so the path a user takes, choosing a printer or a file under "Printer setup...", is never exercised. With that 1200 dpi printer, the "Størrelse 2" field EditX2 reads 1060 and the PDF draws the picture scaled by 3. That is 3 printer pixels per screen pixel regardless of resolution, so on a 1200 dpi device the picture is half the size a 600 dpi printer gives. I want the size steps defined against a 600 dpi printer and scaled by the real resolution. At 1200 dpi that gives 6 per screen pixel, so EditX2 becomes 1800 + 160 = 1960 and the page stream carries "6 0 0 6 160 160 cm". The test first checks that oploesning() reports 1200, so the expected numbers are tied to a known resolution.

For the test to use the setup, the print module needs a way to choose a file as the printer target. udskrivTilFil(pdf) sets it and udskrivTilFil(QString()) clears it. tryk::flade() is shared across tests, so each test that sets a file restores it with a qScopeGuard. Otherwise a leftover target would leak into later tests.

Failed print starts need their own test. If no default printer exists and no file is chosen, udskrivKnapClick should throw TFejl with "Der er ingen printer. Vælg en printer eller en fil under \"Printer setup...\"". That branch only makes sense without a system printer, so it is guarded by QPrinterInfo::defaultPrinterName(). A file in a missing folder ("ingen mappe/graf.pdf") should give "Udskriften kan ikke startes på \"…\"". The important part is what follows. Choosing a good file right after must take effect and print one page, so no state from the failed attempt may stick in the printer object.

For saving pictures, the failures worth pinning are a full disk and a folder standing where the file should go. I cannot fill a disk in a test, but on Unix a file size limit (RLIMIT_FSIZE) makes writes fail the way a full disk does. I'll wrap it in a small RAII class. It ignores SIGXFSZ so the process sees a failed write instead of being killed, and it lowers the soft limit to 512 bytes while it lives. Its destructor restores the old limit. Elsewhere the full-disk rows are skipped and only the folder rows run. A child started while the limit is in force inherits it, so for tavlix-graf I keep the guard alive only until waitForStarted returns.

Each of png, pdf and svg is checked in both modes. The window must show exactly one message starting "Billedet kan ikke gemmes i \"…\"". The old file with content "gammel", or the folder, must be unchanged, and the directory must contain only that one entry. That last check means the save has to write to a temporary file and replace the target only after a complete write, cleaning up the temporary on failure. The command-line tool must end normally with exit code 1 and print "Billedet kan ikke gemmes" on stderr, again leaving the target as it was.

Beyond the tests, the save paths in the graph window and in tavlix-graf both need the write-then-replace handling and the error reporting. The print dialog's size computation needs the resolution factor, and the print module needs the file target plus a clean reset after a start failure. I still need to check where the printer object is created and reused, to be sure the failed start really leaves nothing behind.